The `Traverse` result keeps its per-station data in a member called `slots`. That name says nothing about what the entries are. A reader of the adjustment or report code has to look up the struct to learn that there is one entry per entered angle/distance pair, indexed like the stations. We want the member renamed to `perStation`, so code that reads or fills it makes that plain at a glance. Callers must switch to the new name. Computed values and the report text must stay exactly as they are.

Today `adjustTraverse` sets `t.stations = n` and sizes `t.slots` to `n`. It then fills each `TraverseSlot` in order: the adjusted angle, the running direction (built from alpha for the first entry and from the previous entry's direction after that), the distance and the raw dX/dY. A second pass spreads the closure error fX/fY over the entries in proportion to distance and accumulates the adjusted coordinates. A third pass rounds the stored values half-even to three places. `finiteTraverse` walks the same vector to reject non-finite results. `traverseReport` reads entries `0` through `stations - 2` for the intermediate legs and uses `back()` for the closing B → D leg.

The need is readability, not behaviour. The fill loop and the report loop index the vector by station position `i`, and the struct comment already says there is one entry per pair in entry order. The word "slots" hides that. It reads like generic storage, so `t.slots[i - 1].direction` doesn't tell you it is the previous station's direction. `perStation` states the indexing rule in the name itself.

One option is to add an accessor or keep `slots` as a second name alongside the new one, so existing callers keep compiling. I'd rather not. Two names for one vector is worse than the vague name it replaces, and a plain field rename leaves the struct's layout and semantics untouched. The compiler will flag every stale use, which makes a clean rename cheap and complete. I also keep the element type `TraverseSlot` and the field comment as they are. Renaming the type would widen the change beyond the one confusing member, and "one per pair, in entry order" is still accurate.

Beyond this file, the field declaration in the `Traverse` struct has to change in the same step. Anything else that touches the member also still needs a look: tests, other report or export code, any serialization. I expect the build to list those. No edge cases move. The loop bounds, the `back()` access, the half-even rounding and the finiteness checks all read the same vector in the same order, so any assumption about how many entries exist is unchanged.

For tests, the existing adjustment and report tests should pass untouched apart from the member name, and that is the main thing to pin down. For a known traverse, every per-station value (adjusted angle, direction, dX/dY, adjusted coordinates) and the full report text should come out identical. `perStation.size()` should equal `stations`. A non-finite input should still be rejected by `finiteTraverse` through the renamed member. If any test or fixture spelled out `slots` by name, updating it is part of the same change.